Blur, like the other difference-buffer actions, computes its result one tile at a time on a single thread, so large documents take much longer than the machine requires. Building the result tiles, and running the blur's two filter passes, should use every processor. The finished image must be exactly what it is today. That includes the keep area, which must still hold the current value. The largest kernel the action reports must also stay correct, because later steps rely on it. Nothing may break when several tiles or strips are computed at the same moment.

Right now TResultRule holds all of its per-tile working state directly: the pixels read from the result, the TKeepAreaRows, the anyKept flag and the tile width. BeginTile fills these members, and Row reads them. That only works when one tile is in flight at a time. The rule-driving code is moving to multiple threads, and the choke and magic rules already follow the new shape. In that shape, BeginTile takes a per-tile state object, and Row receives that state plus a worker index. TResultRule has to follow the same contract. Its per-tile data moves into a nested TTile, and the rule itself keeps only the const reference to result. The aggregate initialisation at the end of Compute then shrinks to just the result.

The filter lambda has a second problem. Inside the per-pixel loop it writes largestKernel_ on every pixel, with std::max. Once the horizontal and vertical passes run strips concurrently, that becomes a data race on a member. I could guard it with a mutex or an atomic, or keep a per-thread maximum and merge the results afterwards. All of those add cost to the hot loop or extra plumbing. None of them is needed, because both passes apply the kernel to every pixel of the rectangle, and the answer is known before filtering starts. Without coverage every pixel uses wholeKernel, so largestKernel_ is simply that value. With coverage, the kernel for a pixel is byCoverage of its covered byte, so the maximum over the covered buffer gives the same result. Computing it up front leaves the filter purely read-only, which I note in a comment.

There is one edge to check. The old code took the maximum only over pixels the passes actually visited. The new code scans the whole covered vector, which spans the same rectangle, so it should agree. If rect were empty, the old code left largestKernel_ unchanged. In the no-coverage case the new code sets it to wholeKernel regardless. I should probably confirm that an empty rectangle cannot reach this point, or accept the difference.

Tests should pin down three things. The blurred output should be byte-identical between single-threaded and multi-threaded runs. Keep-area pixels should still keep their current values. largestKernel_ should match the old value in both the coverage and the no-coverage case, including partial coverage where only some byCoverage entries are used.